The namespace aliases for the pad simulator and the pad link are inconsistent. This test file calls the simulator `ps`, and other files use `ps` or `vp`. Readers have to relearn the short names in every file. One consistent alias per namespace is wanted across the test, benchmark and app sources.

In this test, `Rig` uses vellumix::padsim under the file's alias `ps`. It uses that alias for the `UsbHost` it creates when `withPad` is set and for its `PadEngine` member, while vellumix::padlink is already `pl`. The alias `ps` says little about what the namespace is, and at least one benchmark calls padlink `vp`. So the same library reads differently from file to file. I'm settling on `sim` for padsim, which names the simulator plainly, and keeping `pl` for padlink, since most files already use it. Renaming padlink would be the bigger churn.

This is a pure rename inside an anonymous namespace, so nothing changes in behaviour. Each alias is local to its file, so there is no cross-file clash. The other files using `ps` or `vp` need the same treatment, including the serial benchmark and the virtual pad main. In those, I should also re-align the designated-initializer continuation lines that line up under the longer qualified names. A clean build and the existing tests passing are enough to confirm it; no new test is needed.